The helper that rewrites a test's print database, the way the program that fills it does, exists only inside the printed-paper tests. Other print-window tests that need to change the data before printing cannot reach it, so they would have to copy it. It should be shared by all print-window tests.

Right now `Fill` is a free function in the printed-paper test file. That file includes sqlite3.h itself. `Fill` opens the file with `sqlite3_open`, runs the SQL with `sqlite3_exec`, and reports any error through gtest: `ASSERT_EQ` on the open, and `EXPECT_EQ` on the exec with the error text streamed after it. I'd rather move it than copy it. It belongs beside `Lines` and the other helpers in the fixture. So I declare it in print_fixture.h with its comment, and define it in the fixture source, which now includes sqlite3.h. The paper test file drops its copy and its sqlite3 include. That file probably also needs `<map>` now, for the titles-per-page map.

Because of `ASSERT_EQ`, a failed open only ends `Fill` itself and not the calling test. Callers that need to stop should probably check `HasFatalFailure`. The body stays exactly as it is, so the existing tests that call `Fill` are the check. The sqlite library may also need to be linked into the fixture's build target; that still needs a look.